When the thread is preempted between reading the counter and the kernel's clocks, the day clock's anchor takes a counter value that may be milliseconds off. The disagreement check can then wrongly fall back to the system clock. Anchors should be taken from readings that lie close together, so the counter stays in use on busy machines.

Today ReadFromSystem reads the counter before and after sources_.real() and sources_.monotonic(), and treats the middle count as standing for both kernel readings. If the thread loses the processor in that gap, the window can be milliseconds wide. The middle is then well off, and in Counter mode the check against MaxDisagreement or SlewAllowance fails and we FallBack for no real reason. I will take several tries, up to a new MaxAttempts of 4, and keep the narrowest window. There are always at least two tries, and I stop once the best is within 4 times narrowest_, the narrowest window seen so far. narrowest_ starts at UINT64_MAX / 8 so that multiplying it by 4 cannot overflow, and the first call then stops after two tries.

I will also keep anchor_window_ beside the anchor. The disagreement check can then allow half of each window as uncertainty. That member belongs in the header next to anchor_monotonic_ and last_. The counter-went-back check still runs on every try, and last_ advances on each one. The test should script a first try whose counter reading is 2 ms early and a second that is exact. It should check that the anchor uses the exact try and that "tsc" remains the source.